The store tests build their setup by hand: every test declares a local helper object and reaches through it with an "f." prefix for the database, the store and the helpers. Other test files are moving to ordinary GoogleTest fixtures, and the store tests should match, so setup runs once per test through the framework and the bodies read directly against the store. The two delete-unit tests also repeat the same seeding and should become one test that checks both the clean removal of a unit and the full rollback when a delete fails partway.

Right now each test in this file opens with a local Fixture f. Its constructor provisions a TempHome, opens the database and builds the Store. It also carries the helpers addUnitWithData and rowsOf. The tests then write f.store, f.db, f.addUnitWithData and f.rowsOf everywhere. That works, but it is a hand-rolled version of what GoogleTest already gives. The suite is being moved to TEST_F fixtures; the settings tests are getting a Settings fixture with SetUp and helper members. So this file should use the same shape.

I'll turn Fixture into a class StoreTest that derives from ::testing::Test. The members and helpers become protected, and the constructor body moves into SetUp() override. Doing the work in SetUp rather than the constructor is the usual GoogleTest advice. It means any ASSERT I add to the setup later behaves as a normal test failure instead of sitting in a constructor. The members can stay default-constructed, as they are now. Each TEST(Store, ...) becomes TEST_F(StoreTest, ...). The "Fixture f;" line goes, and every f. prefix is dropped, so the bodies call store, db, addUnitWithData and rowsOf directly. The assertions keep the same values: the typed round trip, the rejected injected names, the LIKE escaping and decimal search on serials, the upsert and insertIfAbsent counts, and the date-then-time ordering. Only the way they reach the objects changes.

The delete tests need more care. DeleteUnitRemovesAllItsRowsAndNothingElse seeds units 10 and 11 and checks that unit 10 has 1 + 3 + 2 + 3 rows before deleteUnit(10). Afterwards it expects zero rows for 10 and nine left for 11. DeleteUnitIsAllOrNothing seeds unit 10 again and adds a BEFORE DELETE trigger on Programacion that raises 'kept'. That makes the last delete in deleteUnit fail, and the test expects all nine rows to still be there. Both tests do the same seeding, and the second only needs some unit with full data. I'll merge them into DeleteUnitRemovesAllItsRowsAndNothingElseOrNothingAtAll. After unit 10 is gone, unit 11 still has its nine rows, so I add the trigger and call deleteUnit(11). The test then expects false, a lastError containing "kept", and rowsOf(11) still 9.

One edge to watch: the failing call has to target 11, not 10. Unit 10 has no rows left by then, so a rollback check on it would fail whatever the rollback did. Pointing the check at unit 11, which the first half has just shown to hold nine rows, keeps the rollback meaningful. The trigger guards Programacion, which the comment calls the last delete. A pass then means the earlier child-table deletes for 11 were undone, not just that nothing was touched. Whether Programacion really is deleted last inside deleteUnit is worth checking again in the store code, since the test depends on it.

The helpers addUnitWithData and rowsOf move over unchanged as protected members. TEST_F bodies are subclasses of the fixture, so they can call them directly. The containment test's lambda already captures by reference, so it now reaches store through the implicit this and needs no other change. The anonymous namespace around the fixture class can stay.

The tests should still pin down exactly what they do today. Mixed-case column and table names resolve to the same column, and dates sort as ISO text. Names with quotes, wildcards or injected SQL are treated as text or rejected, and verifySchema still reports nothing. deleteUnit removes every row of one unit and leaves the rest. A failing delete leaves the unit whole and reports the trigger's message. Upsert never duplicates a key. The merge leaves one test fewer, but no assertion is lost.